The flutter planning in the tape stage passes its sweep phases straight to xsimd's vector sine. If the flutter rate is pushed far beyond any real setting, that sine reduces huge arguments with a shift of a negative value, which C++ leaves undefined. The result should stay well defined at any rate, while the usual small-phase path keeps its speed.

In planFlutter I fill sweeps with phases, padding the end with sweeps[n] = 0.0, then take their sine in place one StereoDouble at a time with xsimd::sin, and scale and clamp the result into offsets. Normally the phase stays below 2 pi. With an absurd rate it can grow huge, though, and xsimd's large-argument reduction shifts a negative value, which is undefined behaviour. The stereoSin and stereoAsinClamped helpers are being moved off xsimd's full functions for this same reason, so here I match them and use the library's own sine lane by lane.

I won't run scalar sine over every sample. Instead I test each pair with xsimd::all(abs(at) <= 1e4). A pair inside that bound keeps the vector sine, and any pair beyond it calls std::sin on both lanes through stereo and lane. The bound of 1e4 sits far above 2 pi, so real settings never reach the slow path. A test should drive the flutter rate extremely high and check that the offsets stay finite and inside [0, maxOffset]. It would be worth running that under a UB sanitizer too.